Three chart widgets (the satellite chart, the position chart and the precision plot) each have their own copy of the same tooltip handling in their event override. Any fix or change to how chart tooltips appear has to be made three times. The charts should share one tooltip path, and what the user sees should not change.

Today `SatelliteChart::viewportEvent`, `PositionChart::viewportEvent` and `PrecisionPlot::event` all do the same thing. They check for `QEvent::ToolTip`, cast the event to `QHelpEvent`, and ask `toolTipAt` for text at the help event's position. If the text is not empty, they call `QToolTip::showText` at the global position and return true. If it is empty, they fall through to the base class. The only difference is the widget the tip is shown on: the viewport for the two chart views, and the plot itself for `PrecisionPlot`.

I'll move this into one free function in the shared chart styling unit, next to `styleChart`. It takes the event, the widget to show on, and a callable that gives the text. A virtual on a shared base class won't work here, because the classes don't share a base: two derive from `QChartView` and one from `QWidget`. The edge case to keep is an empty string. It must return false so the base handler still runs. The three files then drop the `QHelpEvent` and `QToolTip` includes. The precision plot needs the chartstyle header added, and the header must declare the function. A test should check that an empty string falls through and that text is shown on the right widget.